The desktop services tests create export folders under /tmp, one per case that needs somewhere to save, and never delete them. Every test run leaves more of these directories and the files written into them behind. Each test case should clean up the folders it made when it finishes, so repeated runs don't litter /tmp.

Right now temporaryFolder is a free function that fills a "/tmp/quorvane-export-XXXXXX" pattern with g_mkdtemp, checks the result is non-null, and returns the path. Nothing records that path, so nothing can remove it later. Each case that saves through the dialog writes files into one of these folders and leaves them there. The simplest fix that also covers failing cases is to let the fixture own the folders. I'm moving temporaryFolder into DesktopServicesTest, keeping each created path in a private std::vector (which needs the vector include), and returning a copy of the element it emplaces. Calls to temporaryFolder() from within the fixture's tests read the same, so they don't need edits.

Cleanup goes in a TearDown override. I'd rather not delete at the end of each test body, because a failed assertion returns early and would skip it. I call ShellTest::TearDown first so the shell and any dialogs let go of the files before I delete them. Then I use remove_all with an error_code, so a folder that is already gone, or one that mkdtemp never created, doesn't throw during teardown. A case that calls temporaryFolder twice gets both folders removed. Running the suite and confirming no quorvane-export-* directories remain in /tmp afterwards checks the change.